Several Wayland end-to-end test files each carry their own copy of the same setup: starting a headless sway compositor at 1280×720, pointing SDL at it through the environment, and a helper that posts an SDL quit event. These copies have already drifted, since their teardowns clean up different variables. The tests should share one definition, so that a fix to how a test runs under sway reaches every test at once.

Today this file defines its own `PushQuit`, which pushes an `SDL_QUIT` event, and a `SteadyShows` fixture. Its `SetUp` builds an `e2e::WaylandCompositor`, asserts `Ok()`, copies each `ClientEnvironment()` entry into the process environment with `setenv`, forces `SDL_VIDEODRIVER=wayland`, and unsets `DISPLAY` and `SDL_RENDER_DRIVER`. Its `TearDown` unsets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` and resets `sway_`. The `OwnBuffers` fixture elsewhere is almost a copy, but its teardown also unsets `SDL_RENDER_DRIVER`. That drift is exactly the cost of keeping copies. I plan to put the fixture and `PushQuit` in one shared header, in a `waylandtest` namespace, and reduce `SteadyShows` to an empty subclass of it. A `using` declaration keeps the existing `PushQuit` calls compiling unchanged.

I prefer a base fixture to a free setup function because gtest's `SetUp` and `TearDown` already give the right lifetime. Subclasses like `OwnBuffers` can also keep their extra helpers and still reach `sway_`, so the shared member has to be visible to subclasses. One open point is which teardown wins. Unsetting `SDL_RENDER_DRIVER` as well looks harmless here, since `SetUp` unsets it anyway. The test bodies should run as before. The allocation count over 600 pictures is what this file pins down, and it should still pass. A separate `FocusWindow` double in the input tests is getting the same shared treatment.